When a kifu is read, bytes that name no piece get passed over without any word to the user, so a game can load with parts dropped and nobody knows. Reading should say where this happened, show the line, and tell how many such lines there were.

warn_read_stop already turns the model::KifuReadStop record into warnings. It reports lines that were passed over (with a count when there is more than one) and text ignored after the game has ended. Stray bytes that name no piece are dropped by the reader and never reported, so the user cannot tell. I want a stray_bytes entry on the stop record with the same shape as passed_over: the first line number, that line's text, and a count. Then the warning can follow the same pattern. It gives the line, quotes the text through quoted_line, and adds "(N such lines in all)" only when count is above 1. Warnings then stay uniform, and reporting only the first place with a total keeps the output short.

The struct in model needs the new field, and the reader has to fill it in. That still needs a look. A test should feed a kifu with a stray token on one line and then on several. It should check the line number, the quoted text, and that the count suffix shows up only for more than one such line. A clean kifu must give no such warning.